Releasing a material instance in the material manager frees it at once, even when scene nodes still display it. The manager's note says release is only for instances nothing uses any more, but nothing enforces that, so a node can end up pointing at freed memory and crash on the next draw or colour change. Releasing a material should be safe while nodes still show it: the material should stay alive until the last node showing it lets go, then be freed.

Today `MaterialManager` keeps instances in a map from raw pointer to `unique_ptr`. `Release` looks the pointer up and, if found, moves it out and erases it, so the object is destroyed on the spot. The only protection is the header comment asking callers to release only unused instances. Scene nodes such as `BrepSceneNode` hold plain pointers to face and edge materials, so a caller that releases a material still on screen leaves those nodes dangling.

I'll make release deferred rather than refuse it or hand out shared pointers. Switching callers to `shared_ptr` would ripple through every API that takes a `MaterialInstance*`, and making `Release` fail while in use would push the bookkeeping onto callers. So each map entry gets a use count and a released flag. Nodes report uses through `AddUse` and `DropUse`. `Release` sets the flag and frees only if the count is zero. `DropUse` frees when the count reaches zero on a released entry. A second `Release` must return false, and `AddUse` on an unknown pointer or on null does nothing. `DropUse` with no uses left should not underflow. Frees happen through a local `unique_ptr` declared before the lock guard, so the destructor runs after the mutex is let go. `GetInstanceCount` will count released-but-used entries, which the comment should say.

The node side also has to change. Probably the `BrepSceneNode` constructor, its destructor and `SetFaceMaterial` (and any edge setter) must add and drop uses, and a node given the same material twice counts twice. A test should release a material shown by two nodes, check it stays usable and counted, drop one node, move the other node to a new material, and see the count fall only then.